Every event-log entry the TCP/IP service writes today is only free text with a severity. Monitoring has no stable way to tell entries apart, such as a start failure or an empty output directory. Each entry should carry a fixed kind, and operator text should stay available where it is useful.

Right now TKaveroTCPIP::WriteEventLog takes a string_view and an EventType and passes both to FEventLog. The lifecycle texts are char constants in an anonymous namespace in the source file, and failures such as a caught std::exception in ServiceStart go out as e.what() with nothing that identifies them. The event log now accepts an EntryKind, so I am replacing the single text-based overload with two. One takes only a kind, for fixed messages whose text belongs to the kind. The other takes text, type and kind, for messages that carry runtime detail, such as the exception text or the output-directory path joined with Cat.

The handler constants move to a shared texts header and become kinds, so the call sites become kServiceStarted, kInstalledWithConfig and so on. I keep no text-only overload, because a call site that forgets its kind should fail to compile. I am also declaring MakeGuards, which returns an optional ListenerGuards and fills an EventLog::Entry on failure, so PrepareListener can report a bad port with its own kind. Tests should check that each lifecycle event records the expected kind and that failure text keeps its detail.